The `exportar` command is wired up differently from the other commands. Its usage line (`exportar --jornada J --orden O --formato AD243|TXT1|…|TXT6 --destino RUTA`) should come from the command itself, alongside its name and handler, the way the rest of the command table expects. The checks that decide whether to draw the progress percentage, and the Ctrl-C cancellation, should behave the same as in the other console commands rather than being separate local versions. Users should see consistent help and the same progress and interrupt behaviour.

Today `OrdenExportar` is a public function. It works out whether to draw the percentage on its own: true when `salida.err.string()` is null and `isatty(fileno(stderr))` is 1. That check is why the file pulls in `<cstdio>` and `<unistd.h>`. It also takes `InterrupcionConsola` from an `output/` header, while the reduction commands keep their own `sigaction`-based Ctrl-C handler. Stopping a long job and deciding whether stderr is a terminal are console concerns, not output concerns. So the interruption helper should live under `cli/` and be shared by both exportar and the reduction commands.

I'll include `cli/interrupcion_consola.h` and drop the old include and the two system headers. The inline test becomes the shared `ErroresEnTerminal(salida)`. I still need to confirm that helper keeps both conditions: no bar when the error stream writes into an in-memory string, and no bar when stderr is not a tty. Then I'll move `OrdenExportar` into the anonymous namespace. In its place the file exports a function that returns an `Orden` holding the name "exportar", the usage and help text, and the handler.

`orden_exportar.h` has to change to declare that function instead of `OrdenExportar`. Whatever builds the command table, probably in `linea_ordenes`, must switch to it. Any test that calls `OrdenExportar` directly has to go through the table instead.

Tests should pin down three things. Help output must include the exportar line. Running exportar with an in-memory error stream must write no `\r` percentage. Setting the cancellation flag must still end the copy through `SalidaDe` with its usual result.